The codec benchmark measures only one surface: a smooth, perfectly regular height-field grid. That case suits a predictive coder, so the comparison against Draco likely flatters one side and says little about real data. I want the benchmark to also report size and decode speed for an irregular, slightly noisy surface like a scan, alongside the existing smooth one, with the same correctness check on every decoded patch. Runs must stay deterministic and reproducible. The existing `--tiles` and `--runs` options should keep working unchanged, and both surfaces should run in one invocation.

Right now `makeTile(tx, ty)` puts vertices on an exact grid with a spacing of 0.25. Each height comes straight from `height(gx, gy)`, and normals come from finite differences. All the work lives in `main`: parsing `--tiles` and `--runs`, building the patches, encoding with our coder, timing the decode with a check against the source, and then doing the same for Draco when it is present at build time. Failures print a message and return 1. Because the data is so regular, neighbour prediction leaves almost no residual. The numbers therefore show the best case, not what a scanned mesh would give.

I will add a second surface that keeps the same topology and tile layout but perturbs the geometry. I don't want `rand()` or a seeded engine, because the result would then depend on call order. Instead I'll use a small integer hash of the global grid index and a channel number, mapped to [-1, 1]. Each vertex gets its own values for the x jitter, the y jitter and the height noise, and these stay the same whatever the tiling or iteration order. The unsigned 32-bit arithmetic wraps with defined behaviour. The x and y offsets of 0.08 stay well under half of the 0.25 spacing, so the grid never folds. The height noise of 0.004 is a few quantisation steps at the 2^-10 position step the benchmark already uses. That makes it real noise, not something lost in rounding. `makeTile` takes a `scanned` flag, so the smooth path gives exactly the tiles it gives now.

To run both surfaces cleanly, I'll move the body of `main` into a `run(tiles, runs, scanned)` that returns a bool and prints a header naming the surface. Every early `return 1` inside it becomes `return false`. `main` keeps the argument parsing and calls `run` for `false` and then `true`, exiting with 1 on the first failure. The Draco and no-Draco branches both move across unchanged, and the no-Draco path still returns success. `run` has to sit inside the anonymous namespace next to the other helpers.

There is an edge case that matters here. Along the x = 0 and y = 0 edges of the first tiles the jitter can push coordinates below zero, and that never happened on the smooth grid. After quantisation, `encodePatch` computes `origin[a]` with `floorDiv`, so the origin can be negative. It then does `origin[a] << d`, both in the fit test and when it forms the per-vertex offsets. Left-shifting a negative signed value is not well defined in older C++ standards, so I'll replace both uses with multiplication by `int64_t(1) << d`. The value is the same whenever the shift was fine, and the result is defined for negative origins. Other places that shift signed, possibly negative coordinates probably deserve the same look.

The normals stay as they are, computed per vertex at the jittered position. This change is about the position signal, and both coders still see the same normals.

The test is the benchmark's own check. Every decoded patch, ours and Draco's, must match its source for both surfaces, or the run fails with a non-zero exit. I expect the scanned surface to give larger encodings than the smooth one. It should be byte-for-byte repeatable across runs, and a run whose tiles include negative coordinates has to encode and round-trip correctly.